The table of cases in the number-to-words test (`Numeros`, group by group with their limits) takes one line per case and runs to about thirty lines. The case for the smallest 32-bit integer has a long expected string split across two lines inside the list. This makes the table hard to scan, and the formatter is free to reshape it on any run. I want the same cases, in the same order and with the same expected text, laid out compactly. The layout should stay put when the code is formatted, so the test reads well and changes to it stay small.

Right now the test builds a braced list of `C` values, each pairing a number with the expected words, and loops over it calling `tesk().Numeros(c.numero)` and comparing to `QString::fromLatin1(c.palabras)`. Each case sits on its own line. The last one, `std::numeric_limits<std::int32_t>::min()`, carries an expected string long enough that it is split into two adjacent literals nested inside the initializer. Nothing is wrong with the behaviour. The problem is reading the table and keeping it stable.

The main irritant is that long literal. Inside the list it forces odd indentation and stops the formatter from laying out the other entries cleanly. I'll pull it out into a local `const char*` named `minimo` before the loop and refer to it from the last entry. When I re-split the literal I have to keep the concatenated text byte for byte the same. The old split falls after "TRES MIL ", and the new one falls after "SEISCIENTOS ". Both join to the same sentence ending in "CUARENTA Y OCHO " with its trailing space, which the function's output includes for every case.

With that gone, I can pack several short entries per line. I could let the formatter choose the packing itself, but its choice shifts with column limits and surrounding edits. Hand-packed lines inside a `// clang-format off` / `// clang-format on` pair stay exactly as written. The `on` marker goes after the closing of the for header and before the `EXPECT_EQ` body. That way only the table is exempt, and the assertion line is still formatted normally. The comment about negatives being checked by absolute value stays above the table.

The set of cases must not change. That means zero, the teens boundaries at 15 and 16, the twenties including 21 and 22, "CIEN" versus "CIENTO UN", 500, the thousands and millions with their singular and plural forms, 2001000000, the negative -15, and the minimum integer. The order stays the same too, and the `<< c.numero` diagnostic stays on the assertion, so a failure still names the number. This is a pure layout change, so there is nothing new to test. The test itself should pin down exactly what it did before.

This fits a broader tidy-up going on alongside it: the fuzz harness now uses shared setup, and the load test folds its document scans into one pass. None of that touches this test's logic. I'll build and run this test to confirm all cases still pass unchanged.